The check for whether a file already sits under a name lives only inside the "name taken" message builder for a folder. Other code, such as saving or continuing a game, probably needs the same answer for a single path. That answer should count a link as present even when it leads nowhere, because a save written there would follow it or fail. Today each caller would have to repeat that rule.

Today the folder overload of testo_nome_occupato holds a local lambda, presente. It builds a QFileInfo from cartella + nome + an extension and returns exists() || isSymLink(), so a dangling link still counts. Nothing else can reach that rule. I want one shared helper that takes a single full path and lives in the header next to testo_nome_occupato. That way any caller checking whether a save would land on something gets the same answer, dangling links included. I could copy the lambda wherever it is needed, but two copies could drift apart on the link case, and that case is the one that matters.

The overload then calls the helper twice, once for ".prm" and once for ".sml". I keep the rule unchanged, so the messages stay exactly as they are. The header comment on the overload should point to the helper rather than restate the link rule. I should check whether other places open-code a similar exists() test and should switch to the helper. A test should pin a dangling symlink as present and an absent path as not present.